Replacing a range of story text leaves behind a string of separate edits in the story's history: one per removed stretch of plain text, one for the insertion, and probably one more for the attributes. That costs memory and turns one replace into several steps. The replace should be recorded as a single edit that restores the whole range at once. The resulting text, kept markers and table characters, attributes and hook notifications should stay the same.

Today ReplaceStoryText copies the attributes at `start`. It then walks backwards from `start + left` and removes each stretch of characters that is neither a marker nor a table character with its own RemoveRaw. After that it calls InsertRaw at `start` and, when `length > 0`, SetAttributesRaw. Each raw call records its own restore edit, so one replace produces many entries. Wrapping the calls from outside cannot merge those records. I would rather give the model one primitive, ReplaceTextRaw. It records a single ToRestoreRange over the whole range, sized to the kept characters plus the new text, and then does the same back-to-front removals and the insert through the unrecorded internal helpers, so the hooks still fire per stretch.

Edge cases: when every character in the range is kept and the text is empty, nothing should be recorded. Here I now pass a pointer into the attribute runs, and the removals may move those runs, so the model has to copy the attributes before removing anything. When `length` is 0 I pass null, and the new text takes the attributes of the character before it. Tests should check that the result matches the old one (the new text placed before the kept markers), that a single undo restores the range, and that the no-op case records nothing.